When a nutrient total such as dietary fibre comes only from entries that cover a small part of the day's energy, the label shows the bare figure next to the normal recommendation, e.g. "（建议 25–30 克）". The caveat lives only in the tooltip. A low partial total therefore reads as a real daily intake. The label itself should say how much of today's energy the figure covers.

Today showAmount builds the text as the name, then the value (or "—" when no entry has the figure), then the verdict only when judged is true. The advice in parentheses is always appended. When entries exist but judged is false, because too little of the day's energy carries the figure, the label still shows the advice. The only hint that the number is partial is the tooltip, which gives coverage from shares.coveragePercentOf(amount). Tooltips are easy to miss. Seeing "0.5 克" beside "建议 25–30 克" invites a wrong reading.

I'll replace the advice parenthetical with a coverage note, "（只覆盖今日能量的 N%）", in exactly the case the tooltip already handles: amount.entries > 0 && !judged. That reuses the same condition and the same percentage, so the label and tooltip can't disagree. A judged amount keeps its verdict plus advice. An amount with no entries keeps "—" plus advice. I'm leaving the tooltip alone, and I'll update the comment above the function to describe the three forms. A test should pin all three label texts: judged, partial with the percent, and no entries. It should also check that the partial case no longer contains the advice.